Right now stbup accepts an option that takes a single value, such as --port, --record, --boxes, --box-timeout or --flash-timeout, more than once on the same command line. It quietly picks one of the values. It should refuse instead, with a clear error naming the repeated option, so the user's intent is never guessed.

ParseCommandLine walks argv and dispatches each option by name. Value-taking options like --port or --record just assign into the TCommandLine fields. A second occurrence therefore overwrites the first without any notice. With two values there is no way to know which one the user meant, so the right outcome is a failure through the existing fail lambda, which only records the first error and prefixes "stbup: ". I'll keep a std::set of option names already seen. The check goes right after the option name is split off and before dispatch, and it applies only to the single-value options. If a name is seen again, I report "<option> is given more than once" and break out of the loop.

Boolean flags like --headless stay out of the check. Repeating them is harmless, and they go through their own flag helper. The check sits before value parsing, so I need to confirm that the --opt=value form and the separate-argument form both arrive as the same arg name. Otherwise they could slip past each other.

Tests should cover four things. Each listed option given twice must produce the error. Mixed forms of the same option must also be caught. A single use must still parse. A repeated boolean flag must still be accepted.